tsSetVoiceVolume reports success as an int, 1 or 0, so callers cannot tell from its signature that the result is only a yes/no answer. It should return a proper boolean in both the header declaration and the definition. This makes the API self-describing and consistent with other boolean flags in the mixer.

Right now tsSetVoiceVolume takes the mixer's lock and returns 0 when the voice is null, inactive or no longer bound to the given sound. Otherwise it clamps left and right at zero, stores them in volumeLeft and volumeRight, and returns 1. Those two values are the only results possible, and the mixer already uses bool fields such as playStarted and active. So the int return type carries no information and only invites callers to treat it as a count or an error code. I'll change the return type to bool in the declaration and the definition, return false and true, and rewrap the parameter list to fit.

The header comment still says "1 when voice is still playing sound". That probably should read true. I'll also need to check the callers. Code comparing the result against 1, or storing it in an int, keeps working through implicit conversion, but it is worth tidying. A test should check that a stale or inactive voice yields false and leaves the volumes untouched. It should also check that a live voice yields true with negative inputs clamped to 0.